Two widget tests each build their own timer that closes modal dialogs while a screen's commands run, and the belge-screen test also keeps private copies of the application setup and message-box answerer. Each test should use one shared helper so the logic lives in one place.

The shared test header already sets up the single application object and has a message-box answerer that accepts each box and keeps its text, driven by a 20 ms QTimer. The main-screen test and the emekli test each inline a near-identical timer. That timer looks for a QDialog as the active modal widget, records something about it, and calls done(QDialog::Rejected). The only difference is what gets recorded: the main-screen test keeps the window title, the emekli test keeps the class name. I will add a sibling class next to the message-box answerer that takes a function pointer from const QDialog& to QString. A captureless lambda converts to that pointer. I'll keep the same 20 ms interval and reject behaviour. Names go into a public QStringList, as the answerer already does with its texts.

The header needs QDialog included. In the main-screen test, the explicit z.stop() turns into a scope: I copy acilanlar out before the helper is destroyed. In the belge test, its local uygulamayiKur and Kapatici give way to the shared helpers. The existing assertions should still hold: two dialogs in the expected order, titles naming Geçici and Sürekli Görev Yolluğu, and the two Emekli dialog class names.